The tally can now count words and can leave out art posts, but the JSON export knows nothing about either. A JSON consumer cannot tell that art posts were excluded and never gets the word counts. Both should appear in the JSON, so that it carries what the HTML and CSV exports carry.

JsonExport takes only the tally result. It builds "format", "version", "request" from RequestJson, then the totals and the per-file entries, and dumps the whole thing with two-space indent. The words run produces a separate TWordsResult next to the tally, and the caller passes it around as a pointer. The pointer is null when the user asked for neither words nor art exclusion. I'll add that pointer as an optional second parameter, defaulting to nullptr in the header, so existing callers keep working. When no pointer is given, the output stays byte-for-byte what it is today.

Two flags drive the additions, mirroring the HTML export. ExcludeArt sets "exclude_art": true inside the request object. I'll put it after RequestJson returns rather than threading the flag into RequestJson. Counted adds a "words" object after "files", built by WordsJson from the words_json header. Both flags are checked independently, since excluding art without counting words is valid. Tests should pin four cases: null words leaves the output unchanged, exclude-art alone adds only the request key, counting words alone adds only "words", and "words" lands after "files".